The agent can be given only one broker URL. If a shop's agent loses that node of an MQTT cluster, it keeps retrying the same node and gets no rate tables until that node is back. Users want `--broker` to take several nodes of one cluster as comma-separated URLs, tried in turn. Malformed or mixed mqtt:// and mqtts:// lists should be rejected with a clear message.

Today Check reads --broker with ParseBrokerUrl, which takes one URL. Any problem comes back prefixed with "--broker: ", and the single result goes into options.address. The connection loop only ever has that one address. I mean to split the value on commas and trim each piece. Each piece goes through the existing ParseBrokerUrl, so the per-URL rules and error texts stay as they are. The results keep their order in a new vector on Options, and address stays the first node so current users of it keep working. An empty piece, such as a trailing comma, fails in ParseBrokerUrl like any empty URL. The list has to be all mqtt:// or all mqtts://, because one TLS setup serves every node. A mixed list gets its own message.

The connect loop probably needs work too. It should move to the next node after a failure. It should call connect rather than reconnect when the node differs from the one the client last used. It should drop a connection whose subscription the broker refuses. Tests should pin several things: a single URL still gives one address, hosts and ports come out in order (including IPv6 and default ports), Options gets both fields, and the mixed-scheme and trailing-comma errors are reported.